The split-radix path is slower than it should be in its two inner loops: the pre-pass that folds the input into the half-size work buffer, and the final pass that assembles the output from the half and quarter sub-results. Both loops choose a sign on every iteration from the index's parity, and that per-element decision sits in the hottest part of the transform. I want these loops faster while producing exactly the same output for every supported size. That includes multiples of 4 that are not powers of two, and sizes where N/4 is odd.

In `run_split_radix`, the fold loop runs `i` from 0 to `quarter`. For each index it loads four input samples, forms sums and differences, rotates the differences by `fields.twiddles[i]`, and writes `w[n - 1 - i]` as `r` or `-r` depending on `i & 1`. The assembly loop runs `k` while `k + 1 < quarter`. It negates `q2[quarter - 1 - k]` when `(k & 1) != quarter_odd` and then does four stores. The sign pattern alternates strictly with parity, so it is known before the loop starts for any pair of consecutive indices. Working it out inside the loop body only gives the compiler a select to carry, and it probably gets in the way of unrolling and vectorising.

My plan is to pull each loop body into an always-inline lambda that takes the sign as a `bool` parameter. Each loop then steps by two, calling the body once with the even sign and once with the odd sign, and a single tail call covers a leftover even index. I prefer this to a branchless multiply by ±1: the negation disappears entirely in each instance and the arithmetic stays identical, so results stay bit-for-bit the same. While I'm at it, I'll read the twiddles through a raw pointer and drop the named sum temporaries, since those values are only stored.

The bounds need care. In the fold loop, pairs run while `i + 1 < quarter`, and the tail runs if `i < quarter`. The tail index is always even, so it takes the non-negated sign, and `quarter == 1` (n = 4) becomes one tail call. In the assembly loop the last valid index is `quarter - 2`, so pairs run while `k + 2 < quarter` and the tail runs if `k + 1 < quarter`. The even sign is `quarter_odd` and the odd sign is `!quarter_odd`, which matches `(k & 1) != quarter_odd`. With `quarter == 1` the loop and tail do nothing, as before. I'll also spell out in the comment which formula the sign comes from. `__attribute__((always_inline))` works on GCC and Clang only, so whether the project builds with other compilers still needs a look.

Tests should compare the output against a reference transform, exactly or to tight tolerance, across n = 4, 8, 12, 16, 20, 24 and some larger non-power-of-two multiples of 4. That set covers both parities of `quarter` and both the paired and tail paths of each loop.